When I edit a selected group's geometry by moving or rotating its points or polygons, the bounding box drawn around the group does not follow. The same happens when I undo or redo those edits. The box stays where the group used to be while its points are somewhere else, so the selection display no longer matches the geometry. This misleads anyone judging the group's extent from the box. After any point or polygon move or rotation, including its undo and redo, the box around the selected group should match where its points now are.

The undo actions for group point and polygon edits each restore the geometry. ActionMoveGrpPoints::Shift and ActionMoveGrpPols::Shift, and the Undo and Redo of ActionRotateGrpPoints and ActionRotateGrpPols, then recompute the selection's average centre or revalidate the group's polygons through ValidateGroupPolygons. None of them touches Globals::SelGrpBndBox, so the box drawn around the selected group keeps its old extent. The file already has a helper in its anonymous namespace, refreshGroupBox, which re-initialises that box for a given group when the box exists. So the box fails to follow because no refresh is made, not because a mechanism is missing.

I'll add one more small helper next to refreshGroupBox that refreshes only when the current selection is a group, using CurrSelEntityHandle. Then I'll call it at the end of each of those six paths. I prefer keying on the current selection over passing each action's stored group. The box belongs to whatever is selected now, and an undo can run after the user has selected something else. Refreshing the box for a group that is no longer selected would draw it around the wrong entity. ActionMoveGrpPols already guards its validation with the same SelGroup check, so this matches existing practice. The null check on SelGrpBndBox inside refreshGroupBox covers the case where no box exists yet.

Rotation's Turn runs per step inside forEachUndone and forEachRedone, so I refresh once after the loop rather than per step. A test should select a group and move or rotate its points and polygons, then undo and redo. It should check after each step that the box's extent matches the group's points. It should also check that undoing with a non-group selection leaves the box alone.